On X11 the full-screen window is placed over the main screen only once, at startup. If the main screen later changes, the window stays where it was and keeps its old size. That can happen when a monitor is plugged in or removed, another output becomes primary, or the resolution changes. The game then covers the wrong monitor or only part of one. The window should follow the main screen while the game runs, with or without a window manager. When the drawing area changes size, the game should be told it was resized, not just that it needs a repaint.

Right now the constructor asks `WindowManagerProbe::is_running` whether a window manager is present. It switches to `SDL_WINDOW_FULLSCREEN_DESKTOP` only when one is, and otherwise relies on the borderless window already sitting at the display's bounds. Nothing watches the screen after that. In `translate`, a `SDL_WINDOWEVENT_SIZE_CHANGED` re-attaches the surface and always reports `InputEvent::Type::Exposed`. So even when the window does change size, the rest of the game is told only to redraw, never that its bounds are different.

I want an X11-only watcher, `X11MainScreen`, built with `of_window` for our window. It reports the main screen's bounds and posts a user event of a type I register with `SDL_RegisterEvents` whenever those bounds change. On other systems it is probably null, so everything hangs off `m_main_screen` being set. The event check in `translate` also tests the pointer first, so the event type is never compared against a meaningless value. I keep the probe's answer in `m_has_window_manager`, because moving the window depends on it. A window manager holds a full-screen window in place, so `cover_main_screen` leaves full screen, moves and resizes, then goes back to full screen. Without a window manager it just moves and resizes the borderless window. If the window already matches the wanted bounds, it returns early to avoid churn. I also call it once at startup, after the full-screen decision and before `attach_surface`. I prefer this over SDL's own display events because the point is to follow the X11 main screen specifically. Doing it in `translate` keeps it on the SDL thread, which also handles the rest of our SDL events.

The watcher's thread posts SDL events, so in the destructor it must be reset first, while SDL is still running. The screen-change event itself yields no input event. The size change that follows, if any, arrives as `SIZE_CHANGED`. There I compare `screen().bounds()` before and after `attach_surface` and report `ScreenResized` only when they differ. A size event that leaves the bounds the same still comes out as `Exposed`. This needs `Rect` equality, and `ScreenResized` must exist in `InputEvent::Type`. The code that reads events still needs a look to make sure it re-lays out on `ScreenResized` rather than ignoring it.

Tests should pin down three things. A screen-change event whose bounds match the window does nothing. A change in bounds moves and resizes the window, both with and without a window manager. A size event reports `ScreenResized` only when the bounds really change, and `Exposed` otherwise. Shutting down with the watcher active must not post into a closed SDL.